When a server's hold on a list lock is taken over, the refusals it gets afterwards say only that its hold "was taken over". They then describe who holds the lock now, which may be nobody or a later holder. Nothing says which server did the takeover, so working out what happened means reading the lock's history. Every refusal caused by a takeover should name the server that took the lock over. The description of the lock's current state should read the same way in every message. The Redis and in-memory stores must keep giving identical texts.

Today a takeover happens in take_or_release. When a server takes a lock with expected '1' while another server h holds it, the script increments the generation, sets the field 'x:' .. h to 1, clears its own fence and records itself as holder. The value 1 is only a marker. fence_refusal checks whether the field exists, and the ApplyList path does not read it at all. It compares the holder and generation with what the caller passed. So once the lock has moved on again, or been released, the fenced server's refusal cannot say who took its hold. Only the current state survives.

The fix is to store something useful in that field instead of 1: the taker's id, ME. The field then answers "by whom" for free, with no extra key and no extra round trip. fence_refusal already reads it as f[4] and only tests whether it is set. ApplyList needs to add 'x:' .. ME to its HMGET and show " by <server>" only when the field is there. The refusal can also come from the holder or generation being wrong without any takeover record, and in that case the text must not invent a taker. I use tonumber on the stored value and pass it to server_name. A takeover by the host stores 0, and server_name turns that into "the host". In Lua the string '0' is truthy, so that case still counts as fenced.

The phrase describing the lock's current state is built four times by hand, slightly differently each time: "held by X (generation g)" or "free (generation g)". I am pulling it into one local helper, lock_now(held, h, g), and every refusal will use it. This also fixes a quirk in the release refusal. That path fires when the caller is fenced even if h is 0. In that case it currently says the lock "is held by the host", because server_name(0) is the host. With lock_now(true, h, g), a holder of 0 reads as "free", which is what the state is. The fenced message's shape changes from "was taken over (now …, generation g)" to "was taken over by server N (now … (generation g))". The ApplyList message gains the optional " by server N" before the semicolon.

These texts are a contract shared with the in-memory store, and the comment on server_name says PubDataStore.h and ListLockFence.h follow the same rules and texts. So the fence there has to remember the taker as well as the fenced server. It has to expose who took over, and build the ApplyList refusal in one shared function so the two stores cannot drift. The wording I produce in Lua has to match that character for character, including where the parentheses and the generation go.

For the test, the existing store contract test already drives a takeover. Its third line shows "held by server 2" after server 2 takes the lock from server 1. A fifth line, from server 1 after the lock has since been freed, should contain "taken over by server 2 (now free". That one substring pins three things together: the taker is remembered after it lets go, it is named in the fenced refusal, and the current-state helper reports "free" when nobody holds the lock. Running the test against both stores checks that their texts stay in step.

One thing to confirm: the field is only written on a takeover and deleted when that server takes the lock again, so every reader sees either nothing or a server id.